The PageWindow source and its header don't follow the project's formatting style. There are one-line function bodies, case labels with their statements on the same line, and trailing comments padded into columns. Please bring both files in line with the house style so they read consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In the implementation file, last(), maxFirst() and setFirst() are each written as a single line holding the signature and the whole body. The switch in visibleRows() puts each case label on the same line as its return or break. In the header, the trailing comments on visibleRows(), last() and maxFirst() are padded with extra spaces so they line up in a column. A formatter configured for the project would probably break these bodies across lines, put each case statement under its label, and give each trailing comment a single space before it. The inconsistency is purely visual, so the fix is purely formatting.

I'll only touch whitespace and line breaks. Every expression stays the same: the std::min, std::max and std::clamp calls, the capacity-minus-one row count, and the zero fallback after the switch. The short guard clauses and the inline accessors in the header are already laid out the way the formatter leaves them, so I'll leave them alone. Nothing new needs a test, but the existing PageWindow tests should still pass unchanged, which confirms the behaviour hasn't moved. Running the formatter check over both files should then come back clean.